Workbooks with many small sheets, in the thousands, do not load fully. Each sheet's part uses up the fixed work allowance, so the load stops early as if the file were padding, and setting up each sheet is slow on top of that. A workbook that really has many sheets should load completely and quickly. Files that only pretend to have many sheets should still be cut short: for example, files that list many sheets pointing at the same part, or that list sheet entries and relationships without end. Otherwise users lose real data from legitimate many-sheet files.

Today every call to Archive::parse spends kWorkPerPart (64K units) to open the part, then one unit for each inflated byte and the usual amounts for elements and attributes. A sheet earns back only through the cells it loads and the text it keeps. A sheet with a handful of cells therefore costs far more than it yields. The comment on the work model describes it this way: a fixed freeWork allowance plus credit per cell and per kept text byte. A few thousand near-empty sheets use that allowance up, and the load ends as though the file were padding. The real cost per sheet is also high. Each parse creates and frees an expat parser, asks XML_GetBuffer for a full kChunk of 256K, and each SheetHandler fills slot_ to kMaxColumns and seen_ to kMaxRows before it reads anything.

The accounting fix is to let a sheet earn its own reading. I'll give parse a firstReading amount that goes to meter_.earn the first time a given zip entry is read, and track that with a vector<bool> indexed by entry. The sheet loop in readArchive passes kWorkPerPart plus a new kWorkPerSheet for the markup every sheet carries: views, margins, page setup. Keying the credit to the entry index and not to the sheet matters. Otherwise a workbook could list the same part a million times and earn a million readings. With the index, a second reading still spends kWorkPerPart and earns nothing, so repetition still ends the load. I'm not crediting sheets without limit. Entries in the workbook and relationships now each spend kWorkPerEntry in WorkbookHandler and RelsHandler, so both handlers need the WorkMeter passed in. Those entries earn nothing, so the free allowance by itself caps how many sheets can be listed, at roughly 250,000. Sheet entries that never resolve to a worksheet part stay bounded this way.

For speed, I'll keep one XML_Parser on the Archive, create it lazily, call XML_ParserReset before each later part, and free it in the destructor. The Cleanup guard then only closes the zip file. Reset clears handlers and user data, and parse sets user data and handlers after obtaining the parser, so that order has to stay as it is. If creation fails, parser_ stays null and bad_alloc is thrown as before, and the next call tries again. If a parse throws midway, the parser is left dirty, but the next parse resets it, so reuse after an error is fine. I should check that nothing else keeps a parser across calls.

The read buffer can follow the entry's stated size. zip_stat_index gives me the size, and I ask for min(size + 1, kChunk). The extra byte lets one read take the whole part and the next return zero. The size only sets the buffer; the loop still reads until end, so a wrong stated size does no harm. When no size is known, the buffer stays at kChunk.

In SheetHandler, slot_ starts at 64 columns and seen_ at 1024 rows, and both grow on demand. seen_ grows to the larger of index + 1 and double its size. slot_ grows to lastColumn_ + 1, filled with -1. The indices are probably already checked against kMaxRows and kMaxColumns earlier, so growth cannot go beyond the format's limits. Still, I should confirm that those checks come before the resize and not after.

Tests should cover these cases. A workbook of thousands of tiny sheets loads every sheet. A workbook whose many sheets point to one part stops early. A workbook with a huge list of sheet entries or relationships stops early. A sheet with cells past column 64 and rows past 1024 reads correctly. Several parts read in a row, including one after a damaged part throws, come out right with the shared parser.